The hosted playback tests load the built plugin and check its MIDI output, but they don't yet cover the richer parts of the pattern language. Drum names on the drum channel, explicit channels, glides and controller ramps are only checked inside the engine, not as they leave the plugin bundle in a host. A broken glide, such as a missing bend range, a wrong bend curve or a bend left off-centre, would go unnoticed. I want one hosted test that plays a bar with all of these and compares every timed message exactly.

The file already loads the plugin at a host transport with `loadPlugin`, sets a pattern with `loadPattern`, runs it with `play` and compares the result with `sameMessages`. I'll reuse that machinery with a single bar at 120 bpm and 48 kHz in 4/4, so one bar is 96000 samples and each of four steps is 24000 at gate 0.5. The pattern is `[c3 bd e3& channel(3, g3), cc(7, ramp(20, 100, x x))]`. It should give c3 on channel 1 and bd as note 36 on channel 10 (0x99). It should give e3 gliding on channel 1 and g3 on channel 3 (0x92). Controller 7 should step 20 then 60 at 0 and 48000 and return to 20 at the next bar. I play 97000 samples so the next bar's first events at 96000 are included.

The glide is the part worth pinning down precisely. At 48000 I expect the pitch-bend range RPN (101 0, 100 0, data entry 12, 38 0) to come out once, followed by the note-on for 64. Then bends start from 4 semitones below and walk back to centre every 64 samples over 70 ms, which is 3360 samples. Rather than hand-writing dozens of bend messages, I generate them. Each is 8192 plus the rounded fraction of 8191 for the remaining semitones over a 12-semitone range, split into 7-bit LSB and MSB. The loop stops at the first step where the glide is done, so the last bend is exactly centre. The next plain c3 on channel 1 at 96000 must send a centre bend (0xE0 0 64), because otherwise it would sound detuned.

Several messages share timestamps, and I add the generated bends after the fixed ones, so I sort the expected list before comparing. That relies on `TimedMessage` ordering, which the existing comparison probably already uses. The exact comparison also catches any extra messages, such as a bend range sent twice.